When looking up an already-open file by name, the comparison with the host's open-file list ignores case only for plain ASCII letters. A file whose name has non-ASCII letters in a different case from the stored name is not found. Name matching should ignore case for Unicode names too, so that such files are recognised as already open.

FindInOpenList walks the host's list of open files, stops at the first id it sees twice, and returns the id whose name matches. The match is done by a local helper, SameNameIgnoringCase. It first requires equal byte lengths, then compares each byte after std::tolower on unsigned char. For UTF-8 names this folds only ASCII letters. Multibyte sequences are compared as raw bytes, so names like "Été.doc" and "été.doc" do not match, and case pairs whose UTF-8 encodings differ in length are rejected outright by the size check.

The project's support/unicode_text.h probably already provides support::EqualIgnoringCase, which I expect folds by code point and is used elsewhere. I would rather call that than patch the byte loop, so name comparisons behave the same across the codebase. The local helper and the <cctype> include then go away. I still need to check how the shared function handles invalid UTF-8 in host strings and whether its folding is simple or full. A test should cover an ASCII case mismatch, a non-ASCII mismatch such as É and é, names that differ in real characters, and the existing cycle guard.